The KESA workbench is still written by hand where other workbenches now get the same behaviour from the shared kit. Its module keeps its own lists of boxes and record fields, its own defaults, ReadCFG warnings and Save range checks written as code, and its own status-file handling for a program that reports in the fixed directory. The form repeats labels and key filters and wires its own buttons. I want KESA to follow the common workbench shape, with each option's box, label, default and key filter stated once, while its messages, limits, defaults and run behaviour stay exactly as they are.

Today the module builds a `boxFields()` list (the lattice fields plus the orientation count and the option fields) for `fieldsToBoxes` and `boxesToFields`. It sets the title, data file, Euler combo and file type by hand in `KESAUpdate` and `KESASave`, and hard-codes defaults in `KESADefault`: FileType 1, NumSkip 0, NumPhases 1, the three minimum weights 0, Lmax 22 and GaussWidth 10. The form separately lists the labels of the same boxes and their key filters. That puts each option in three places, which is how they drift apart.

I'll declare the options once as a param frame, `kesaOptionsFrame()`, giving box name, caption, field, default and key filter. The module uses it with `orientationFileParams()` and `latticeParams()` for show, read and defaults, and the form uses it to build the options frame and its key-filter checks. NumUsed gets no default because `KESAUpdate` computes it as NumOrientations minus NumSkip. WeightMin3 and NumPhases keep no key filter, matching the form's current list. I still need to check that the orientation-file params default FileType to 1 and carry the title, data file and file-type options. Otherwise `setParamDefaults` would change what `KESADefault` produces.

The Save checks become a `kit::Checks` table, with the same order, bounds and message texts, under the `KESARunCFG` title. NumSkip and NumUsed need custom predicates because their upper bound is NumOrientations. I expect `passesSaveChecks` with the TitledBox policy to keep the beep, the warning and `ErrorFlag = -1` on the first failure, but I'll confirm that.

ReadCFG is the delicate part. A crystal symmetry of 0 warns that the symmetry and lattice are missing and carries on. It then also fails the 1–11 range check, so that warning follows, the busy pointer is reset and ReadCFG returns. The message text ends in "= ", with the value appended. I'll split this into two tables because the sample symmetry is defaulted to 1 between them. The first table is the non-stopping missing warning followed by the stopping range check. The second is sample symmetry 1–4 (stopping), then GaussWidth 1–100 and Lmax 2–47, neither of which stops. 2–47 is exactly the old `Lmax >= 48 || Lmax <= 1`. I need to verify that `warnReadChecks` appends the value to the crystal message and resets the pointer only where the old code did.

KESA writes its status in the fixed directory. The module currently resets that file to 0 before the shell runs, sets `FixedStatusFlag`, and clears the flag after every run, even one that stopped early. I'll state this as `statusPlace = kit::Place::Fixed` on the program and let `workbenchRun` do it. The kit has to reset the file beforehand and leave the flag clear afterwards on every path, so that the success of an earlier run never shows through. The command wiring moves into the form slot's `wireCommands`. That covers help context 66 (the form's own constant goes away), the CP? type word and `*.cp?` pattern, `KESArefresh` on a file change, and `MiscHarmonicNotice` before the run.

Tests should cover the following. Defaults must match the old values. ReadCFG with crystal symmetry 0 must give both warnings in order and then stop. A sample symmetry of 0 must be treated as 1. Lmax 1 and 48 must only warn. Each Save check must fail at its bounds with its exact text and set ErrorFlag. After a run that aborts before reading status, the status file must have been reset and `FixedStatusFlag` must be 0.